Data requests currently keep appending the whole response body in memory, however large it is. A caller should be able to cap how much body it accepts. A reply past the cap should stop the transfer and fail with a distinct "response too large" error, not an opaque network error, so that an unexpectedly huge reply cannot grow memory without bound.

In CurlWorker::onData, a task that is not a download simply appends each chunk to task.body and returns the length, so nothing bounds the buffer. HttpRequest is getting a maximumBodyBytes field, where 0 means no limit. In onData I check whether body.size() plus the incoming length would exceed that limit, and if so I return CURL_WRITEFUNC_ERROR before appending. That way nothing past the limit is ever buffered. The check is strict greater-than, so a body of exactly the limit still succeeds. Download tasks write to a file and keep their current path.

Aborting from the write callback makes curl finish with a generic write-error code. finishTransfer would then map that through errorCodeFor and lose the reason. So I record tooLarge on the task, and in finishTransfer I report httperror::responseTooLarge whenever the code is not CURLE_OK and that flag is set. A test should pin down three cases: a body at exactly the limit succeeds, one byte over fails with responseTooLarge, and a limit of 0 is unlimited. It also needs to check that describeHttpError has text for the new code.